Scripted SWF files do not behave correctly in the player. Frames keep only a decoded form of their DoAction blocks. DoInitAction blocks and the event handlers attached to placed sprites (onClipEvent) are not kept at all. Because of that, a real script machine cannot run frame code, per-sprite initialisation or clip events such as load, enterFrame and unload. The timeline read from the file should carry all of this action code in a form such a machine can execute.

Today each Frame holds its display tags, its labels and a list of decoded ActionList blocks. PlaceObject carries transform, name, filters and similar fields but nothing about clip actions. The player queues a target plus a pointer to an ActionList. A bytecode VM needs the raw ACTIONRECORD bytes, and DefineFunction bodies point into those bytes by offset. A function a frame defines can still be called after the frame is gone, so the bytes must outlive any single frame. I'll store them as a shared_ptr to an immutable byte vector, so frames, clip actions and ScriptFunction can all share one copy. Copying into each function would be wasteful, and raw spans would dangle.

I'll keep the decoded actions list next to the raw code, because other consumers probably still use it. The raw bytes go in a parallel actionCode vector. DoInitAction needs its sprite id and should run once, before the frame's other actions. PlaceObject gains a list of clip actions, each with its event mask widened to 32 bits and a key code. The parser has to handle SWF5's two-byte flags versus four bytes from SWF6. It also has to handle a short end marker, the KeyPress key code being counted inside the record size, and truncated data, where the records read so far should survive. Tests should pin both flag widths, the KeyPress byte, truncation, and that frame code stays shared after a function escapes.